Property lookup misses some elements. The property table is keyed by the cleaned Name attribute, but the converter names an element's node by its GlobalId when the Name is blank or unset. Such elements lose their properties, and GlobalIds are keyed inconsistently too. Node names, property keys and GlobalId keys should all follow the same naming rule.

Today parsearPropiedadesIFC keys each element by limpiarCadenaSTEP(atributos[2]), the cleaned Name, and skips the element when that is empty. NombresElementos, which names nodes during conversion, does the same but falls back to the cleaned GlobalId in atributos[0]. So an element with no Name gets a node called by its GlobalId and has no entry in the property table. parsearGlobalIds has the same mismatch. I don't want to copy the fallback into three places. I'll move the rule into a shared nombreElementoIFC in NombreElemento.h and call it everywhere. The OBJ loader's group names should also go through the same cleaning (limpiarNombreElemento), so lookups match.

Edge cases: an element whose Name and GlobalId are both empty is still skipped, because the empty check stays. An unnamed element now collides only with another whose Name equals its GlobalId, which is unlikely. The header comments for TablaPropiedadesIFC and MapaGlobalIds need updating. Tests should check that an element with an unset or blank Name gets a property entry and a GlobalId entry under its GlobalId, and that this matches the name NombresElementos produces.